The start-up stall benchmark times each start until the whole user list has been read. Start-up no longer works that way: for a long list, the window now shows the list's first screen while the rest is still being read. The headline time should therefore be when the administrator first sees a usable list. The time for the whole list should still be reported, and stalls should still be measured across the whole of start-up, so the two costs can be compared from run to run.

Today each iteration of BM_StallStartupOurs starts the program, waits while DM->UserListFetching() holds, and sets the iteration time at that moment. It then stops the stall probe and records the longest stall. Now the window can put the first rows of a long list on show before the read finishes, so this measurement counts time the administrator no longer waits for. It also hides what the first-screen work actually saves.

I'll split the wait in two. The first wait lasts while the data module exists, FDQueryUserList is not yet active, and the list is still being fetched. It ends as soon as something is on show. If no first screen comes (a short list, or a path that reads the whole list at once), it ends when fetching stops, so the iteration time stays valid. That point becomes the iteration time. Then I wait for fetching to finish as before and add the elapsed time on the same clock to a new whole accumulator. I stop the probe only after that, so the stall figure still covers everything up to the end of start-up's first tick and is not cut short by the earlier timing point. Polling the query's state keeps the benchmark off the module's first-screen callback, which the tests use. Probably that is the less intrusive choice.

The label gains an average whole-list time, computed per iteration like the stall average, ahead of the existing stall and killed-statement figures. There is nothing to unit-test in the benchmark itself; the behaviour it times is pinned by the start-up tests elsewhere. I still need to check that the label reads sensibly and that the first-screen time comes out below the whole-list time on a large database.